When a document declares its own general entities, references to them inside text and attribute values currently fail the parse as unknown references. Such references should be expanded or otherwise handled instead of rejected, so that documents with a DTD that declares entities can be read.

At the moment, finish_run() decodes each reference through reference(), and when that reports a problem it returns the problem straight away. Anything outside what it knows, such as a name defined in the document's own DTD, therefore ends the run with an error. The entity declarations probably live in general_entities.h, and I don't want this low-level run finisher to depend on them. So I'm adding a thread_local function pointer, unknown_reference, that the entity code sets for the duration of a parse that declares entities. When the pointer is set, finish_run hands it the problem, the run, the write position w, the read position i and the run kind. Its return value becomes the result: the problem to report, or "" once it has finished the run itself. When the pointer is null, the behaviour is the same as today.

I prefer a pointer over a new parameter because finish_run already has callers, and threading an extra argument through all of them would be noisy. Using thread_local keeps separate parses on separate threads from interfering with each other. The contract has a subtle point: the bytes before w are already finished and the rest is still raw, so the callback has to complete the run from i onward. Tests should check three things. A declared entity in text and in an attribute resolves. An undeclared name still reports the original problem. With the pointer null, the errors are unchanged. The callback should also be cleared after the parse, including when the parse fails.